The settings store keeps defaults.json as one JSON object, but it acts as if it were the only writer. When a second instance, an editor or a dotfiles manager changes the file, the next set from this app writes its whole in-memory copy and silently undoes their edits. The app also never sees those edits while it runs. Opening the store on a FIFO hangs, and a link to /dev/zero reads without end. A single out-of-range number such as 1e999 makes the whole file count as corrupt. Outside edits should survive, be picked up live, and be announced to the app.

Today UserDefaults is a plain class. load() fills m_values once at construction. Every set goes through writeLocked(), which serializes the whole map and writes it atomically, probably with QSaveFile. m_corruptFilePending marks a file that did not parse so it is kept aside. Because the write is made from memory alone, any key another process changed since we loaded is overwritten. Nothing notices outside changes, so settings held elsewhere, such as AppSettings, go stale. The read opens whatever sits at the path, with no check on its type or size.

My plan is to make each write a read-modify-write. change() takes one key and an optional value, where none means removal. It re-reads the file through readFile(), applies only that key, writes, and returns the other keys it found changed. readFile() sorts the path into absent, readable, unreadable or corrupt. Only a regular file of at most 16 MiB is read. A FIFO, a directory, a device or an oversized file is unreadable, and so is a file that cannot be opened. An unreadable file stays where it is: the store works from memory, logs "cannot read", and reports the write as failed. Only a file that was read and does not parse is corrupt and gets renamed aside. A symlink to a regular file should be followed, so the write lands in the target and the link stays a link. I am not sure the current save path keeps the link, so I need to check it.

For live updates, UserDefaults becomes a QObject with a QFileSystemWatcher. reload() is public and called on every change. adopt() compares the re-read values with m_values and emits valuesChangedOutside with the keys that differ. An atomic rename probably drops the watched path, so watch() has to re-arm it after each event. Consumers have to subscribe: AppSettings' constructor should re-read its keys through one path, probably so the same code can run again when the signal fires. A value with a number a double cannot hold, such as 1e999, becomes an UnrepresentableNumber carrying its raw text. The typed readers ignore it, and the store writes it back as it stood. That means the Value variant grows.

Tests should pin these cases. A link to /dev/zero, a FIFO, a folder and a file over the limit each start empty at once, log the read failure, keep working from memory, and are left unmoved with no .corrupt copy. A link to a real file is read and is still a link after a write. A malformed number such as 01, or 1e5e999 inside a list, still makes the file corrupt. Keys edited outside survive a set of another key.